The session controller decides whether to send engine progress to the progress window by checking a mirror-specific flag. It reads the remote directory straight from the engine's host directory field. Both should follow the session's general operation and its connection. Then any higher-layer operation, not just mirroring, gets progress shown, and every place agrees on the current remote directory.

Today Ftp1Progress sends counts to ui_.Progress() when transfer_ is running or when OperationFlags_ has ofMirrorRun. Otherwise, while a listing is loading, it goes to the listing progress. Ftp1SessionConnected sets BaseRemoteDir_ from Ftp1.HostDirName. The same read happens in StartUpload, StartDownload and DeleteRemote. The mirror flag ties the controller to one specific operation. The raw engine field lets the directory be tracked in two places. The controller now holds a SessionOperation pointer through setOperation and owns a connection_ whose dir() is the directory of record. Progress should therefore test operation_ && operation_->running(), and the base directory should come from connection_.dir().

The null check matters, because no operation is set when none is under way. An operation that is set but no longer running must fall through to the listing branch. The other BaseRemoteDir_ assignments change the same way. startConnect seeds the directory through connection_.setDir, and the operation flags disappear. A test should check three things: progress during a running operation reaches the progress window, progress goes to listing once it stops, and after login BaseRemoteDir_ matches the site's initial directory.